When an imploded zip entry fails to decode, the implode decoder only reports that it failed. There is no word on why: the data could be cut short, a Shannon-Fano tree could be malformed, a bit pattern could match no code, the output could not be written, or memory could run out. The other legacy decoders are starting to give such reasons. The implode decoder should give a short, specific reason for each kind of failure too, so users and maintainers can tell a damaged archive from a write or memory problem without stepping through the decoder.

Today `Exploder::Run` and `DecodeImplode` return a plain int that is either `kResultOk` or `kResultFailed`. Every fault collapses into that one failure value. `ReadCode` and `Decode` signal trouble with false or -1 and keep the cause to themselves. Several distinct faults also share a single condition. The literal branch checks `!ok || literal < 0 || !Emit(...)` together. The match branch checks `!ok || high < 0 || lengthCode < 0` together. The code-length check in `ReadCode` mixes an over-full code space with a misaligned `next`. So even a caller that wanted a reason could not get one.

I plan to switch both functions to `Result` and have the output carry the reason. The helper that sees the fault records it with `out_.Fail(...)`, and the caller then returns `kResultFailed` without overwriting it. I keep `ReadCode` and `Decode` returning bool and int instead of returning a reason themselves. They already have natural sentinels, and `Decode` runs for every symbol, so changing its return shape would spread through the hot loop for no benefit. The cost is a comment at each call site ("ReadCode said why", "Decode said why") so nobody later adds a second, vaguer `Fail` on top. Failures from `Flush` and `Emit` go through `out_.FailWrite()`. A missing decoder in `DecodeImplode` becomes `out.Fail(kReasonNoMemory)`.

The combined conditions have to be split so each gets its own reason. In the literal branch, a failed `bits_.Get` (the no-tree path) means the input was cut short. A negative literal can only come from `Decode`, which has already recorded why. A failed `Emit` is a write failure. In the match branch, `!ok` can come from reading the flag bit or the low distance bits. A negative `high` or `lengthCode` is again something `Decode` reported. In `ReadCode` I separate the checks. "code lengths over-subscribed" fires when `next + code.count[len] * width` passes the code space. "codes that are not prefix-free" fires when `next % width` is non-zero. For the length runs, too many run lengths become "a tree with more bit lengths than symbols". Too few become "a tree with fewer bit lengths than symbols", unless the bits ran out, in which case the reason is `kReasonCutShort`. `Decode` records cut-short when a bit read fails, and "a bit pattern that is no code" when no length up to `kMaxCodeBits` matches.

There are some ordering cases. If the low distance bits run out, the following `Decode` calls also hit the end and record cut-short before `Run` records it again. The reason is the same either way, but I still need to check whether `Fail` keeps the first or the last reason. The copy loop's `Emit` failure covers both "more data than the entry declares" and a write error, as its comment says. I map it to `FailWrite()`. Whether `FailWrite` tells those two apart depends on how the output implements it, so that needs a look. The early `out_.Full()` path at the top of `Run` only flushes, so its only failure is a write failure.

Callers of `DecodeImplode` have to accept `Result` in place of int, and the declaration in the shared header has to change to match. The DCL and unshrink decoders are moving to the same pattern, so whatever dispatches on the method can treat all three alike. I still need to confirm that `kReasonCutShort`, `kReasonNoMemory`, `Fail` and `FailWrite` exist with the signatures I am using.

Tests should feed imploded streams that trigger each reason. One should be truncated mid-symbol and mid-tree, both with and without a literal tree. Others should have a tree whose run lengths overshoot or fall short of the symbol count, lengths that over-subscribe the code space, lengths that are complete but misaligned, and a bit pattern that matches no code. There should also be an output that refuses writes. Each test should assert the recorded reason text as well as the failed result, and a well-formed entry should still decode to `kResultOk`.